Ciphertext serialization lags behind what plaintexts and key-switching keys now need. A ciphertext whose memory is wiped on release still goes through save and load buffers that are not wiped. Loading accepts a body of any length, with no limit tied to the context, and it does not reject a stored scale that cannot be used. Key-switching keys are stored as ciphertexts, and they need a way to load one that also demands key shape and reports the keys' own error message. Loading against a context whose parameters are not set should fail at once with a clear error.

Today `Ciphertext::save` hands `Serialization::Save` only the member writer, the uncompressed size, the destination and the compression mode. `unsafe_load_from` hands `Serialization::Load` the member reader and the source, and nothing else. The serialization layer now takes two more inputs: whether its buffers hold secret data and must be wiped, and the most body bytes the object being loaded can hold. `BodyStreamBuf` and `DecompressingStreamBuf` already take `wipe` and `max_output`, and the plaintext path already passes both. So the ciphertext path has to pass them too. If it does not, a ciphertext backed by a clearing pool leaves copies of its data behind, and a compressed body can expand without any limit.

For the wipe flag I use `data_.clears_on_release()` when saving and `new_data.data_.clears_on_release()` when loading. The flag then follows the memory the object actually lives in. Callers do not have to make a separate choice, and this matches how the plaintext path reads the flag.

For the limit I compute the largest body any ciphertext of this context could have. That is the fixed fields (parms_id, the NTT byte, three 64-bit counts and the scale), plus the header and one more 64-bit word, plus `SEAL_CIPHERTEXT_SIZE_MAX` times the degree times the coefficient-modulus count at the key level, in words. The key level is the widest level, so this covers every parms_id a file might name. The limit only has to be known before the header is parsed, so it cannot depend on the stored level. `mul_safe` and `add_safe` make an overflow throw instead of wrapping. The limit reads `key_context_data()`, which is probably empty when the parameters are not set. So I check `parameters_set()` first and throw `invalid_argument` before anything else runs. `load_members` keeps its own check, so direct callers are still covered.

Inside `load_members` I add `util::is_scale_usable` to the existing metadata check, just as the plaintext reader does, so an unusable scale gives "ciphertext data is invalid". For key loading I add an optional `key_error` argument rather than repeating the whole loader. When it is set, the ciphertext must sit at `context.key_parms_id()`, have size exactly 2 and be in NTT form. Otherwise it throws with the caller's message. That check comes after the general one and before any data is read. A size of 0 passes the general check but fails the key check. `unsafe_load_key` wraps this with the same wipe flag and the same limit. I reuse `SEAL_CIPHERTEXT_SIZE_MAX` for that limit rather than a tighter one, since the key-switching reader probably has its own total budget. It reads only from `std::istream`, because that is probably how the key-switching reader calls it.

Elsewhere, the header must declare `unsafe_load_key` and the new `load_members` parameter, with `key_error` defaulting to null so other callers stay the same. The key-switching loader probably needs to call it when it reads each key, and that still needs a look. The `PublicKey` wrappers may need the same treatment.

Tests should check that saving and then loading keeps working in every compression mode. They should check that a compressed body which expands past the context limit is refused, and that an unusable stored scale is rejected. A key loaded at the wrong level, with a size other than 2, or not in NTT form should fail with the key message, not the generic one. Loading against a context whose parameters are not set should throw `invalid_argument`.